Tests of the port mapper cannot hand it their scripted steps and keep reading that script once the mapper is gone. Today they work around this with a lending wrapper. The mapper should accept steps whose lifetime the caller shares, so a test can inspect the script after the mapper is destroyed.

The mapper currently takes sole ownership of its steps as a `std::unique_ptr<PortMapperSteps>`. Because of this, the tests keep a `ScriptedSteps` by value and pass the mapper a `test::LentSteps` wrapper that refers back to it. That wrapper is probably a forwarding shim whose only job is to avoid giving up the real script. The workaround is awkward, and it ties the script's lifetime to the fixture by hand. If the mapper's destructor calls into its steps, the tests need the script to stay valid afterward anyway.

I am switching the constructor parameter and `steps_` to `std::shared_ptr<PortMapperSteps>`. I am also switching `network_port_mapper_steps` to return one built with `make_shared`, so that the default constructor still delegates cleanly. In the tests, the fixture holds a `shared_ptr<ScriptedSteps>` and passes it directly. The raw `steps` pointer comes from `script.get()`. The per-case loop in `UnroutableWanAddressStopsEveryAttempt` gets its own shared instance. Once nothing uses `LentSteps`, it probably goes away; that still needs a check. Nothing else about the mapper's behaviour changes.